The exporter can write DXF files, but the drawing benchmarks only time the screen image, the 200 % redraw, and PNG, PDF and SVG export. DXF export should be timed for every piece as well, so that its cost can be compared with the other formats and regressions are noticed.

Right now Register sets up a piece's benchmarks for each device. The file ones come from registering File with a FileFormat of Png, Pdf and Svg, each in milliseconds and named after the piece plus a suffix. The exporter probably supports DXF through FileFormat::Dxf, but nothing here benchmarks it. The file is missing the entry, not any logic. The File routine already does the drawing, recording and encoding for whichever format it is passed.

The simplest fix is one more registration of File with FileFormat::Dxf under the name piece plus "/dxf", also in milliseconds, placed after the SVG one so the output order stays the same. I should still check that File handles Dxf without a format-specific branch, for example for file extensions or encoder setup. The header comment lists the formats, so it needs DXF added. Nothing needs to be asserted beyond every piece showing a dxf entry that runs without failing.